The X11 test that moves the main window to 30,40 to 330,240 and then checks for a dark pixel at the bottom-right corner is fragile. The sampled pixel sits at the window's very edge, where the drawn frame may not reach. The check should sample a point clearly inside the area the window actually draws, so the test is reliable.

After `MoveWindow(main, Rect{30, 40, 330, 240})`, the test waits for the title to reach the server. It then polls `client_->RootPixel(30 + 299, 40 + 199)` until it reads 0. That offset is one pixel short of the 300 by 200 extent, so it is the last pixel of the window's rectangle. Whether that exact corner holds the drawn content probably depends on how the layer lays out the frame around the client area, for example borders or rounding. So the pixel may never turn 0 even when the move and repaint worked, or it may pass only by chance.

I will pull the sample inward to `RootPixel(30 + 290, 40 + 190)`. That is still near the corner, so it still shows the window moved and repainted at its new position, but it is about ten pixels inside the frame the layer draws. I will add a short comment saying why this point was chosen. The title check and the `PumpUntil` polling stay as they are.